Lessons can only be opened from the lab window's Lessons menu. The main window's Study menu should offer the same lessons, each opening the lab at that lesson. Both menus should list the lessons identically, so that they do not drift apart.

Today LabWindow::createLessons builds its lesson menu inline. It reads lessonFiles from lessonFolder beside the application directory. For each file it creates a QAction titled by lessonMenuTitle, names it "labLesson_" plus the file's base name, and connects it to openStudy, warning on failure. If there are no files, it adds a disabled "No lessons found beside the program" item. The main window now needs the same listing under its Study menu. Copying this loop there would let the titles, names and empty-folder message diverge.

So I move the listing into a shared function in the lesson UI code. It fills a given QMenu, takes an object-name prefix, and takes a callback that opens a path. The lab keeps its "labLesson_" prefix and its openStudy-with-warning handler. The main window can use its own prefix, probably "lesson_", and a callback that shows the lab at the lesson.

Connections use the menu as context. The header needs <functional> and a QMenu forward declaration.

A test should open the main window. It should check that a "lessonsMenu" sits in "Mn_Study" with one item per shipped lesson. Triggering the last item should show the lab at that lesson with its lesson panel visible.